The blur used by the SWF effects has faster code paths for different processor levels, but nothing checks that they give the same pixels as the plain scalar blur. A mismatch would only show up as subtly wrong glows or shadows on some machines. I want a test that blurs the same plane with every processor level the machine supports and requires byte-identical results to the scalar blur, across awkward widths, radii larger than the picture, several passes and both edge fill values. It should also check the scalar blur against the box-average formula written out directly.

The effects tests in this file work through rendering, for example drawing a cached bitmap and comparing the result. That path probably exercises only the processor level the running machine prefers, so the other vector levels of the blur are never compared with anything. A blur built on running sums is easy to get slightly wrong in a vector form: the tail columns after the last full group of eight, windows that reach past the edge and pick up the outside value, and rounding on exact halves. A rendering test would hardly ever catch any of these.

So I call the plane blur directly with an explicit instruction-set argument, `SwfBlurPlane(plane, w, h, rx, ry, passes, outside, isa)`. The test loops over `kAllIsas`, skips any level where `MachineHas` is false, and uses `IsaName` in the trace. I still need to confirm that these are reachable from the effects header, which the test now includes together with `<vector>`. The scalar result is the reference. Comparing only against scalar is not enough, because a shared mistake would pass. For single-pass cases with `rx == 0`, where only the vertical blur runs, I also rebuild each pixel by hand: sum the `2*ry+1` samples, use `outside` for rows that fall off the plane, and round with `(sum + win/2) / win`. Two cases meet that condition, one with outside 255 and one with a radius of 127 on a 300-row plane.

The cases are chosen for the edges. The widths 1, 7, 8, 9, 16, 17, 23 and 33 sit around multiples of eight columns. Some radii exceed the picture, such as 127 on a width of 101, 40 on a height of 40, and 9 on a height of 4. A radius of 0 on one axis checks that the blur along that axis leaves the plane unchanged. Pass counts run from 1 to 3, and the outside value is either 0 or 255. A 64x64 plane with three passes and a 255-wide plane round out the sizes.

For the source data I use a fixed linear congruential generator, so every failure reproduces. Most bytes are 0 or 255, which keeps the sums near their maximum, where overflow in narrow vector lanes would show, and makes exact rounding ties common. The test lives in its own namespace block and uses a scoped trace that names the size, radii, passes and outside value, so a failure points straight at the case.